When several callers ask for the attendance database at once, the ones that arrive while initialization is still running wait on the shared open attempt. Under GCC 12 that waiting path is mishandled. Concurrent callers should reliably get the shared connection, or a clear initialization error.

In `AttendanceDatabase::database()`, a caller that finds `m_isInitializing` set waits on the in-flight open. It does this by co_awaiting a temporary `OpenAttempt::Awaiter` built from `m_initCompleter`, straight in the co_await operand. GCC 12 is known to mishandle temporary awaiter objects in that position: lifetime and coroutine-frame handling of the temporary can go wrong. So the waiter may misbehave even though the code is correct C++.

The least invasive fix is to give the awaiter a name as a local, then co_await that local. Its lifetime is then plainly the coroutine frame, and everything else stays as it is. On success the shared result is returned unchanged. On failure it still gets the "Database initialization failed: " prefix. I also drop const from the result local. I'll add a short comment so nobody folds it back into a temporary. The new manager test drives the database from several paths at once, including `database()` used in helpers. Ideally a test would also pin down concurrent callers during initialization, covering both the success case and the failure message.